When the fixer-cli directory argument points at an existing file rather than a folder, the tool says "no such folder". That misleads users into thinking the path doesn't exist. The message should say the path is a file, not a folder. Genuinely missing paths should still get "no such folder". The usage exit code stays the same.

Today, when the scan returns ScanOutcome::kNoFolder, Run prints one note, "no such folder", after the directory name and returns kExitUsage. The scan only reports that it could not treat the path as a folder. It does not say why, so a path naming an existing file gets the same wording as a path that is missing. Rather than add a new outcome to the scan result, which would also mean touching the scanner and its other callers, I will look at the path again in the kNoFolder branch. I will call GetFileAttributesW on LongFilePath(options.directory). If the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY, the path is a file. Any failure, including INVALID_FILE_ATTRIBUTES, falls back to "no such folder".

The case needs braces so the local declarations are scoped. The exit code and the PrintNote path stay as they are. In the existing exit-code test, I'll check that pointing at fine.pdf yields "not a folder" and pointing at missing yields "no such folder". Both must still exit with 2 and print nothing on stdout.